Skipping the AC coefficients of a block we don't keep is slow: each table lookup moves past only one Huffman code, so blocks with many small codes take many steps. One lookup should move past several codes at once, and the block's end must still be found correctly.

Today the skip table in `HuffmanDecoder` is filled inside `BuildDecoder` alongside `fast`. Each entry covers one code of at most `kLookBits` bits. Bits 0-4 hold the code length plus its magnitude bits, and bits 5-9 hold the advance, where 0 means the block ends. Because every entry comes from the range of a single code, it cannot describe more than one code. Packing several codes into one entry means checking each index on its own. So I'll build the table in a separate pass that walks the index bits code by code, using `maxCode`, `valueOffset` and `symbols`, and stops when no whole code fits. I'll also widen the index to 12 bits. The entry then holds the total bits used, which can exceed the index width because the last code's magnitude bits may reach past it. It also holds a wider advance field and a separate end flag, since an advance of 0 no longer marks the end.

There are edge cases. Any size-0 code other than ZRL ends the block, which is how libjpeg treats it. ZRL advances by 16. An entry stays 0 when not even one code fits. DC tables don't need the skip table. The loop that reads `skip` probably has to change to use the new layout. A test should walk random AC streams through `skip` and through plain per-code decoding and get the same positions and bit counts. It should include ZRL chains, an EOB in the middle of a run, and magnitude bits that spill past the index.